When an archiver child process finishes instantly, the progress callback is never invoked, so the caller gets no KACB_BUSY notification at all. The first callback should fire right after the child starts and before any waiting, so callers always see at least one busy notification, even for instant jobs.

The test CallbackRightAfterTheStartThenEvery200ms only covers a child that sleeps for 1000 ms, so it checks timing of periodic callbacks but never what happens when the program exits immediately. The wait loop in the invocation code probably waits first and calls the callback only while the child is still running. A child that is already done would then skip the callback entirely. I'll make the loop invoke the callback once right after start, before the first wait, and then keep the 200 ms cadence while the child runs.

In the test I add a first phase without programSleeps. There I call list_ with recordingCallback and expect a zero return, at least one recorded call, and a first call code of KACB_BUSY. Then I reset callbacks_ and set up the sleeping run again with a fresh request, so the existing timing assertions stay as they are.